The shared pitch-and-effects source for the wavetable, FM and drum engines doesn't match the project's formatting. Its includes aren't in alphabetical order: "wide.h" comes before "lanes.h". Several signatures and one-line dispatch wrappers run well past the column limit that the surrounding headers keep to. The sibling engine files have the same drift. The sources should read the way the formatter would leave them, so that later edits produce clean, reviewable changes. Behaviour, generated code and the public entry points must stay exactly as they are.

Today this file includes "wide.h" second, ahead of "lanes.h", "svf_block.h" and "vector_math.h". That breaks the alphabetical grouping used everywhere else. Four places also sit far beyond the line limit: the single-line bodies of `pitch_block_wide` and `apply_voice_effects_blocks_wide` under `QUARN_WIDE_BUILD`, and the long parameter lists of `apply_voice_effects_blocks_body` and the public `apply_voice_effects_blocks`. The header declares `sfxr_blocks` with its parameters wrapped at roughly 120 columns, so that looks like the intended width. These lines were probably never run through the formatter.

The fix is a pure reformat. I move "wide.h" to the end of the local include block so the names sort. I wrap the long parameter lists with continuation lines aligned under the opening parenthesis. I expand the wrapper bodies onto their own indented lines. I'm not changing any token, so the `[[gnu::always_inline]]` attributes, the `QUARN_WIDE_COPY` markers and the `wide_instructions()` dispatch keep their meaning. I considered refactoring the duplicated body-plus-wide-copy pattern into a macro, since the code suggests it. I'm not doing that here, because it would mix a behavioural risk into a layout pass.

Reordering includes is the only part that could matter semantically. It would break if "wide.h" relied on something from a header it used to follow, or if a later header depended on it, so I should check that "wide.h" is self-contained. The wavetable, drum and sfxr sources get the same include reorder and wrapping. In the sfxr one, a couple of over-split lines are joined back up to the limit. The header comment on `sfxr_blocks` also needs a look, because "take turns sample by sample" probably doesn't describe the lane-parallel filters. No new test is needed. The existing audio tests should still pass, and their rendered output should stay sample-identical in both wide and non-wide builds.